When the connection's background recovery loop reconnects to an OPC UA station, an exception thrown inside the reconnect or the server-learning step escapes the recovery thread and can bring down the process. Such a throw should count as one more failed attempt: the loop keeps retrying with its backoff, and the log line says what went wrong inside the station.

Today Connection::Recover holds mutex_, calls client_.Reconnect and then client_.LearnServer if that succeeded, and uses the StatusCode to decide. On failure it doubles the delay up to recovery_.max_delay and logs with Reason(). Nothing catches an exception. Since this runs on its own thread, a throw there probably terminates the program rather than reaching any caller. The client side is gaining a try/catch around Open that drops the session and returns kBadInternalError. LearnServer and any path outside Open are still unguarded, so I want the recovery loop to defend itself too.

I'll start status at kBadInternalError and wrap both calls in a try block. I'll catch std::exception to keep what(), and catch everything else as "an unknown error". That way a throw falls into the normal failure branch: generation_ is not bumped, recovering_ stays set, and the backoff continues. Reason() would be stale after a throw, so the log line should give the caught message when there is one. A test should make Reconnect or LearnServer throw and check that the thread keeps retrying and logs "inside the station".